Looking up stored payslips for a payroll run loads the whole history table into memory before the first seek. The cumulative history files hold years of records, so the cost grows with the size of the file and not with the few hundred employees being looked up. A single seek on a large file reads every row. When a run is going to look up many different employees by their full key, and the file's engine can find a full key through the table's own index, each look-up should ask the engine. It should hold only the row it finds, and it should give the same results it gives today.

Today every seek on `Table` goes through `rows_`, a `LoadedRows` built by reading the table. Under `restrict_key` that is the rows of one key prefix, otherwise all of them. Once loaded, they are searched in memory. `field_view` reads cells, and locators for long columns, only from `rows_`. For the history store this means a year-long file is read, or at least all of the month's rows, even when only one payslip per employee is wanted. Loading everything pays off only when the number of seeks is large compared with the rows. Nothing tells the table how many seeks are coming, so it always loads.

I want a hint, `expect_seeks(n)`, that the caller gives before a batch of look-ups. It compares the backend's `row_estimate` with a small multiple of `n`. I'm using four rows per seek as the rough break-even, and I clamp `n` to at least 1. If the table is much bigger than that, `by_index_` is set. After that, a seek on the whole key, made while no rows are held, asks `backend_->seek_through_index`, and the callback collects each matching row into a second `LoadedRows`, `sought_`. I keep `sought_` separate from `rows_` so that a later prefix seek, or any path that loads the table, still works as before. `current_sought_` says which set `current_` indexes, and `field_view` picks the set from it, so the fetch of long values works for both. I add `clear()` to `LoadedRows` so that `sought_` is reused instead of reallocated on every seek. It also has to reset `by_parts` and `first_of_key`, since a look-up may have built them.

The edge cases follow from that. A seek with fewer values than key columns still takes the loading path. The same goes for a seek made when `rows_` already exists: once everything is in memory, there is no point asking the engine. If `seek_through_index` reports that the engine cannot do the look-up, I drop `by_index_` until the next `expect_seeks` and fall through to the existing code. Otherwise every later seek would fail the same way. A miss must set `no_match_` and leave `current_` at -1, just as a miss on loaded rows does. `restrict_key` and `close` must both clear `current_sought_`, so that no stale sought row stays current, and `close` drops `sought_` as well.

Other code has to change with this. The backend interface needs `row_estimate` and `seek_through_index`, and the SQLite backend has to implement them. It probably needs to check that the key columns have text affinity before it trusts the index to compare them as the loaded rows would. `HistoryStore` now restricts the table to the month's prefix, and it passes its read-ahead count on through `expect_seeks`. I also add `rows_held()`, so callers and tests can see what is in memory without forcing a load.

A test should open a large history table, promise a handful of seeks, and look up several employees. It should check that the fields match those from a fully loaded table and that `rows_held()` stays at about one row. It should also pin down a miss, a prefix seek after index seeks, a backend that declines, and a long column read from a sought row.